The crash path walks the loader's link map to list mapped objects, but the fast path only covers the first 64 entries the preparation saw. In a process with many libraries, every entry past those is read with its own system call. When the caller's capacity is smaller than the number seen, the fast path is skipped and the whole list is read one entry at a time. There is also no cheap, signal-safe way to tell whether the list is still the one prepared, so image data gathered earlier cannot be reused safely. The walk should stay fast for long lists, and that check should exist.

Today prepareLoaderList records where up to kMaxMemoryPieces entries lie in gLoaderEntries, and readLoaderList uses them only when all of these hold: the count is non-zero, it is at most `capacity`, and the first recorded address is the current head. Then it issues one readMemoryPieces for the lot, copies entries while each `next` matches the following recorded address, and hands off to walkLoaderList from the last good link. Entries beyond the 64th are never recorded, so a long list always degrades to one read per extra entry. A capacity below the recorded count throws away the fast path entirely, and the whole list is walked from the head.

I want to record far more entries, up to 512, and read them in batches of at most kMaxMemoryPieces. Each batch only starts if its first recorded address equals `next`, the address the previous link pointed to. Inside a batch I accept entries while the recorded address keeps matching `next`, and I stop at the first mismatch or failed read. The single-entry walk then resumes from `next` with `linked` entries already in `out`, which is correct whether zero or all entries were accepted. I clamp `known` to `capacity` instead of giving up. A failed batch read hands that batch and every later one to the slow walk, which is acceptable, and stale addresses are never trusted because every accepted entry is checked against the link before it.

The second need is a quick "has the link map changed since preparation?" answer. Reading every entry to compare would cost as much as the walk. The objects mapped before this program's initialisers ran are the program, its needed libraries and preloaded ones. They are never unmapped and come first in the list. So only the `next` link of the last of them and of every later entry can differ. I count them once at static initialisation with dl_iterate_phdr into gStartupObjects. loaderListUnchanged then reads just the `next` fields, at offsetof(Link, next), of entries from gStartupObjects - 1 to the end in one gathered read. It expects each to equal the following recorded address, and 0 for the last.

That check is only meaningful if preparation actually reached the list's end, so I add gLoaderEntriesComplete, cleared before the recording loop and set from whether `at` ended at 0. The check returns false when that flag is false, when nothing was seen, when the tail exceeds one gathered read, or when the read fails. False means "cannot tell", which callers must treat like "changed". If gStartupObjects is 0 or larger than `seen`, I fall back to checking from the first entry. Two assumptions still need a look. One is whether dl_iterate_phdr's count lines up with the link map's entries, since the vdso may be counted differently. The other is what happens if this code is itself in a library opened later, where the count would include objects that can be closed.

Elsewhere, LoaderEntry loses its member initialisers so crash-path arrays on the signal stack stay cheap. The header gains the declaration and contract for loaderListUnchanged, and `<cstddef>` is needed for offsetof.

Tests should pin down several cases. A list longer than 64 entries must come back complete and in order across several batches. A capacity smaller than the recorded count must return exactly `capacity` entries. An entry relinked or removed mid-list must resume correctly. loaderListUnchanged must be true right after preparation and false after a dlopen and after a dlclose of a library opened after startup. It must also be false when preparation stopped at the 512 limit.